Bullets have no figure: the bullet row in the game's figure table has no builder, so a fired bullet never appears on screen. Bullets should be drawn as a crystal. The factory sweep test should still check that every row, the bullet included, gets its expected scale.

The sweep test walks every row of the figure table. It builds each model and expects the root scale to equal the row's scale. It also checks the start animation against NO_ANIMATION. The BULLET_TYPE row has no builder, which is why bullets show nothing. Once that row builds a crystal, the plain scale check no longer fits it. The table notes that a bullet's scale comes from its shooter, so the factory probably gives a bullet a stretch factor on top of the row scale. With no shooter, as in this sweep, the bullet is stretched as an enemy's bullet would be.

I would keep the factory behaviour as it is and make the test expect the shooter-less stretch. For the bullet row only, the expected scale is row.scale times (1.5, 3, 1.5). A comment should say why. I could drop bullets from the sweep, but then the new builder would go unchecked. The bullet row uses NO_ANIMATION, so the crystal should not be animating. The exact stretch values should still be checked against the factory.